The BkDbGrid test file defines its own small helpers for finding a named child widget, listing a combo box's entries and reading one grid column's texts. These are probably duplicated in other grid test files. The tests should share one copy, so a fix lands everywhere at once.

The helpers sit in the file's anonymous area. `hijo` looks up a named child of a BkDbGrid with findChild and records an EXPECT_NE failure when the child is missing. `entradas` collects every item text of a QComboBox. `columna` gathers TextMatrix(r, c) for rows 1 up to Rows()-1, so the header row 0 is skipped. These utilities are generic and probably repeated in sibling grid tests. I would rather move them into one shared grid_tests namespace than keep near-identical copies that can drift apart.

In this file I pull them in with using-declarations for grid_tests::columna, entradas and hijo, so every call site stays unchanged. `numeros` stays local because it looks specific to these tests. The shared header has to keep the same signatures and behavior: the EXPECT_NE failure in hijo, the loop in columna starting at row 1, and hijo still being a template. It also has to be included here, and I still need to check which header that is. The existing tests should pass unchanged, and that is enough to show nothing changed in behavior.